When a save writes characters as numeric character references, the user is told only that some characters could not be held. The notice should say which characters the page's encoding could not hold, so the user knows exactly what in the page was changed.

Today the encoders hand back only an int count of references. writeTextFile, encodeText and the charset encode() all take an int pointer, and tellOfCharacterReferences is given the whole saved text plus that count. To say which characters were written as references, it would have to re-derive them from the text and the encoding. I would rather have the encoder record what it wrote while it writes, so I am replacing the int with a WrittenReferences value. It keeps the number in its count field and also carries the characters. tellOfCharacterReferences then takes only that value and no longer needs the text. The header comment drops the claim that only Windows-1252 or ASCII pages can get here.

Every caller that passed an int has to change. That includes withWordAppended, which still refuses when count is above zero, ExportFile, the save-as benchmark, and the file-text and ISO-2022-JP tests, which now compare references.count. The ISO-2022-JP test already pins the count against the number of "&#" in the output, and the UTF-16 case expects zero. The new part, which characters get reported, still needs its own test, including lone surrogates like 0xD800.